The same "keep writing until every byte is out" loop is copied across several image-file sources, with both plain and positioned writes. The copies have drifted: one does not retry when a write is interrupted by a signal. Every writer should behave identically and correctly.

Here `writeAt` loops on `pwrite` at an advancing offset. It retries on `EINTR`, treats a negative or zero return as failure, and moves the data pointer, the remaining count and the offset forward by whatever was written. Near-identical loops live in `DescriptorStream::writeAt`, in two file-local `writeAll` helpers and in `noteFileWritten`. One of the `writeAll` copies gives up on any `written <= 0`, including `EINTR`, so an interrupted save there can fail for no real reason. Fixing that one copy would leave the duplication to drift again. So I want a single positioned and a single sequential helper that all callers share, and I will reduce this function to a call to `writeAllAt`. The `<cerrno>` include then goes.

The shared helpers must keep the current semantics. `EINTR` retries, a zero-byte write counts as failure rather than looping forever, and a zero-length request succeeds. In `DescriptorStream`, `failed_` has to stay sticky, so a write after a failure is skipped, and the offset is converted to `std::uint64_t`. `noteFileWritten` still ignores failure, and its comment saying so stays. Tests should pin short writes, interrupted writes and correct offsets.